The library page's soft-key menu gives no way back to what the reader was doing. From the library you cannot reopen a recently read document, and you cannot go back to the previous page of the document view. The menu should list the loader's recent documents, each one reopening that place, and it should offer a Back item that is greyed out whenever the document view cannot go back. Both need to be correct each time the page shows, because a document may have been opened or closed since the menu was built.

Today BuildMenus fills softKeyMenu_ in one of two ways. When the platform's soft-key bar supplies the menu, the code renames its rows and sets the "Menu" button text. Otherwise the page builds the same menu itself: a bookstores popup, a separator, then the rows from kSoftKeyRows. Neither path has a Back item, and nothing in the menu comes from the loader's recent locations, even though the header already reserves kRecentFirst at 7000 for them. The reader has no route from the library back into reading.

For Back, I'll add an item with command kBackCommand, 40089, and the text from string resource 5005. I insert it by command before "Update library" (40042) on both BuildMenus paths. Inserting by command rather than by position means it lands in the right spot whether the rows came from the platform or from kSoftKeyRows. The position of 40042 is probably the same in both menus, but that still needs a look. The insert helper returns early on a null menu. On the platform path it runs before the existing null check, so the helper has to tolerate the null itself. Enabling Back is a separate step, UpdateBackCommand, which asks the document view whether command 23 is enabled. It then sets both the menu item and the bar button, and runs on create, on show, on RefreshBar and just before the menu pops up.

For the recent documents, RebuildRecentItems first removes the previous recentInMenu_ items starting at kRecentFirst and resets the counter. It then takes the count from the controller's document view, capped at kMaxRecent, which is 1000, so the command range stays bounded. Each item goes in before kBackCommand. Inserting item i before Back, in increasing i, keeps the loader's order.

There are edge cases. With no controller or no view, the count is zero and the menu simply ends up without recent items. When GetRecentLocationText fails or gives no text, I label the item with its one-based number so it is never blank. The text comes back as an allocated buffer from Terminated, and I release it with DeviceFree after the insert, including when it is null. That is probably fine, but the allocator contract still needs a look. OnCommand routes the range from kRecentFirst up to recentInMenu_ to OpenRecentLocation. The loader's list may have shrunk since the menu was made, so the view should recheck the index rather than trusting the menu.

A test should check several things. Back sits immediately before "Update library" on both build paths. It is greyed exactly when command 23 is disabled. The recent items appear in order, directly before Back, and their number matches recentItemCount(). Rebuilding twice does not duplicate items. A missing text yields the label "1", "2" and so on. The count never exceeds kMaxRecent.